The option-setup block in `parseOptions` does not match the project's formatter style. The `pulse-rate` option declaration and the long `addOptions` call are wrapped by hand. Reformat them to the formatter's layout so that running the formatter leaves no diffs and reviews stay quiet. Behaviour must stay the same.

In `parseOptions`, the `pulses` QCommandLineOption is split after its first argument, with its continuation lines aligned under the opening parenthesis. The `p.addOptions` initializer list wraps across two lines, with the second line aligned under the first option. The formatter prefers a different layout. For the option, it breaks straight after the opening parenthesis and puts all four arguments on one indented line. For the list of twenty options, it lays the names out in aligned columns, seven per row. Any later edit near here would pull this reflow into an unrelated change, so I am applying the formatter's layout now.

This is whitespace only. The option name "pulse-rate", its help text, the value name "HZ", the default "1", and the order of the options passed to `addOptions` all stay exactly as they are. Nothing else needs to change. No new test is needed, but the existing option-parsing tests should still pass to confirm the help output and the default are unchanged.